Hard-disk editing is meant to let people work on large RIFF WAVE files directly on disk. Today it does not: the file's sample data is loaded into memory and the sound cannot change length in this mode. It should edit the file itself, including growing or shrinking it. That creates a risk. If the program crashes, is killed or loses power partway through an edit, an undo or a length change, the file must not be left half-written and damaged. The next time the file is opened, the interrupted change should be undone and the user told. Any failure to complete a change should be reported, not passed off as success.

At present, `RunEdit`, `UndoLastChange` and `ResizeTo` all work on `sound_` as if its bytes were private memory. Once hard-disk mode maps the file's own "data" chunk, each of these writes straight into the user's file. `ResizeTo` currently fails for a hard-disk sound because `WaveAudio::ResizeData` returns null in that mode. That will change, and from then on a resize grows or shrinks the file itself. Any of these three procedures, cut off halfway, would leave a file with some samples new and some old, or a length that matches neither state.

My plan is to give each procedure a scoped in-place change object. Before anything is touched, it journals the byte span the operation may alter. When the operation is done, it finishes and flushes. On open, `RecoverInterruptedChange` plays back or drops any journal left behind. I don't want to copy the whole file to a temporary and rename it: that defeats the point of editing huge files in place. Journaling the whole file before every edit would cost just as much. The span each operation can touch is already known, so I derive it from that. For `RunEdit` it comes from the `UndoRequest` and the current data size. For an undo it comes from the store's kind, start, end and aux position. For a resize it comes from the new and old lengths. The comment on the object says it is for a sound edited in place, so I expect it to do nothing for in-memory documents. I still need to confirm that in its implementation.

Ordering matters. In `RunEdit`, `Begin` has to run before the undo record is taken and before `op`. If it fails, the function returns false with nothing changed. `Finish` goes after the splices are applied to the chunks. If it fails, I set `outcome.success` to false, so `outcome` can no longer be const. In `UndoLastChange`, I can only ask the store for a span when it actually holds an undo for this document. So a `HasUndo(this)` check comes first and returns false. `Finish` goes before the views are reset. Views are still updated and the document is still marked modified, because the bytes did change, but the return value reports whether the flush worked.

`ResizeTo` currently folds the over-`UINT32_MAX` check and the resize failure into one branch. I need a valid 32-bit length to compute the journal span, so I split that branch. The size check comes first and keeps `kNotEnoughMemory`. Then the journal begins. Then the resize runs, and if it fails it shows the same message. The marker splice for a shortened sound stays before `Finish`, and view and title refresh follow as before.

Beyond this file, several things have to change. `Open` must run recovery before opening, and it must take `hardDisk_` from whether the reader actually mapped the file. `ReadWave` maps the data chunk in hard-disk mode. `WaveAudio` needs to adopt and release the mapping and resize it. On close and on destruction, the code should write only the header, not re-save the whole file. A failed recovery should refuse to open and show `kOpenFileError`, not open a damaged file.

Tests should cover the following:
- An edit, an undo and a resize on a hard-disk document, each interrupted after `Begin`, give back the original bytes on the next open, and the restored message is shown.
- A failure in `Begin` leaves the sound and the undo store untouched.
- A failing `Finish` makes `RunEdit`, `UndoLastChange` and `ResizeTo` report false.
- `UndoLastChange` with nothing to undo returns false.
- A resize beyond `UINT32_MAX` still shows the memory message.
- In-memory documents behave exactly as before.